The charset and media-type tests are split into three tiny test cases: charset lookup, media-type lookup both ways, and path extensions. Other test files in the suite are being folded into one broader case per subject, and this file should follow. It should become a single case that keeps every existing check and every per-row failure message. What the tables are expected to return must not change.

Today the file runs CharsetTable.LookupRules, MediaTypeTable.LookupRules and MediaTypeTable.ExtensionOfPath as three separate cases. Each is a small table of rows looped through with EXPECT_EQ and the input streamed as the failure message. I want one case, keeping the name CharsetTable.LookupRules. The simplest way is to drop the closing braces and the two later TEST headers so the three bodies run in sequence in one scope.

That single scope creates a naming clash. The media-type section declares a local table called rows, and the path section declares another called rows. I could wrap each section in its own braces, but that leaves the leftover structure the merge is meant to remove. Instead I rename the path table to paths and point its loop at it. The back table already has its own name.

Every check is an EXPECT rather than an ASSERT, so a failure in the charset rows still lets the media-type and path checks run. Each row still reports its codepage, media type or path. The long-name case, "name." followed by 300 'e's, must still expect "." followed by 254 'e's. The only thing that changes is how gtest lists the tests. The assertions stay the same, so a build and run of just this case should pass exactly when the three would.